The settings object is read from worker threads while the interface thread changes it, and nothing guards those accesses. A worker that reads the data directory or another setting while it is being changed can see a broken value or crash. Every setting should be safe to read and set from any thread, with each read returning a complete value that was set. Also, when the settings cannot be written at shutdown (for example, the settings file cannot be created), the failure should be reported and recorded in the application log instead of being lost.

Today every getter and every setter except setLastSaveDir in Config is an inline one-liner that reads or writes a plain member. isChineseEdition reads language directly, and getEcgDir and getTempDir build paths straight from dataDir. Workers call these while the interface thread calls the setters. For the QString members (dataDir, lastSaveDir) that is a real data race: QString is implicitly shared, so copying it while another thread assigns it races on the shared data and can give a mixed value or a crash. QSize and QPoint are not atomic either.

Atomics cannot hold a QString, QSize or QPoint, so I'll add one mutable QMutex to the object and move every plain getter and setter out of line, each taking a QMutexLocker. A read/write lock would be more machinery than these short, rarely contended copies need. The mutex has to be mutable because the getters are const, and QMutex needs its include in the header. The derived accessors must not take the lock and then call another locked getter, because QMutex is not recursive. So isChineseEdition calls getLanguage, and getEcgDir and getTempDir call getDataDir, without locking themselves. In setLastSaveDir I can find the slash before locking and hold the lock only for the assignment.

saveConfig should hold the lock while it writes the values, so the file gets one consistent snapshot rather than a mix of old and new. Inside that section it must read the members directly and never call a locking getter, or it deadlocks. appVersion is static and does not touch the mutex. The header comment will say that saveConfig returns false and prints a debug line when config.ini cannot be written. I still need to check how saveConfig detects that, probably through the QSettings status after a sync. In main, a false return should go to LogSingleton with the settings file path.

Two tests. The first runs several reader threads that call getDataDir in a loop while the main thread switches it many times between two long strings of different lengths; every read must equal one of the two. The second puts a folder where config.ini should be, checks that saveConfig returns false, then removes the folder, saves again, and confirms the language value made it into the file.